Each device command's report is spelled out by hand in several places. The client callback interface has a default no-op for each one, the device manager's class declares a relay override for each one, and the relay file has a traced body for each one. There are twelve such reports, and adding, renaming or changing the parameters of a command means editing every copy in step. Two of them, CheckUnicast and RebootPolling, also carry bUnicast. The wanted result is that the set of commands and each report's shape are stated once. Every per-command declaration should then agree with that single statement, and client-visible callback names and signatures should stay as they are today.

Today the device manager's class declares OnProbe and then twelve overrides, from OnCheckUnicast through OnDeleteWebService. Each takes pNIFInfo, eConnectType and eResult, and OnCheckUnicast and OnRebootPolling also take a trailing bool bUnicast. The client interface repeats the same twelve signatures as virtual no-ops, and the relay source repeats them again with hand-written bodies. Nothing ties the three copies together. A typo in one fails to compile only because of `override`, and a new command needs three coordinated edits, plus probably more in option defaults and dispatch.

The underlying need is a single per-command table. A shared header is getting VLECM_COMMAND_LIST with one row per command: ID, Name, Report, Carried and Retry. Alongside it comes VLECM_REPORT_PARAMS_PLAIN, which is empty, and a UNICAST counterpart that appends the bUnicast parameter. In this class I replace the twelve declarations with a local macro, VLECM_COMMAND_RELAY_DECLARATION, which expands to On##NAME(pNIFInfo, eConnectType, eResult VLECM_REPORT_PARAMS_##REPORT) override. I expand it over the list and #undef it straight away so the name doesn't leak. OnProbe has a different shape, with bUnicast and bUpdateNIFInfo and no result, so it stays hand-written. I considered a template, or a single generic OnReport(command, ...) virtual. A template doesn't produce distinct virtual names. A generic virtual would change the client-facing interface, which clients override by name. The X-macro keeps the exact same names and parameter lists while giving one source of truth, so that's the one I'm taking.

Edge cases come from the Report column. The UNICAST expansion has to put the comma inside the macro so that PLAIN rows get no trailing comma. Parameter order must match the old signatures, with bUnicast last, or `override` will fail to match the interface. The declarations must expand in the same list order as the interface, though order only matters for readability here. The declaration macro ignores the Carried and Retry columns.

The other copies have to change in the same step. The callback interface expands the list into empty virtual bodies with [[maybe_unused]] parameters. The relay source drops its per-command functions, and probably emits them from the list with a trace format chosen by the Report column. Any other spot that enumerates the commands, such as option defaults or the NOT_SUPPORTED short-circuit for non-carried commands, still needs a look so it reads from the same list. While I'm here, GetProbeInstance gets reformatted onto multiple lines, which has no behavioural effect.

Tests should pin down several things. Each of the twelve reports still reaches a client override with the same arguments, including bUnicast for CheckUnicast and RebootPolling. A client overriding only some callbacks still compiles and gets the no-op defaults for the rest. The relay still forwards on the dispatch thread as before. The `override` on each expanded declaration catches any signature mismatch between the two expansions at compile time.